The screensaver slide show only copies each new picture straight onto the screen, so there are no transition effects between pictures. Real transitions should run when the application has an event loop. When it does not, the show should still copy pictures directly, and it must shut down cleanly.

Today SlideShowAdapter builds a PlainCopyTransitions in its constructor and hands it to SlideShow in start(), so every picture change is an immediate copy. I want EngineTransitions, which draws on a worker thread that reaches the windows through the main thread's event loop. That needs a main-thread invoker, which I keep as a member next to the transitions. Creating the QtMainThreadInvoker probably throws std::logic_error when there is no application object, as in headless tests. So in start() I try to build the invoker and the EngineTransitions, and I fall back to PlainCopyTransitions if that throws. I don't choose at construction, because ctx.random is only available in start().

The worker is a lifetime hazard. The destructor calls transitions_->stopAndWait(), so no worker can call back into a destroyed show. stop() relies on show_->stop() waiting for the worker before the windows go away, and I should check that it really does. The constructor becomes default, so transitions_ stays null until start(), and the destructor has to handle that. Tests should cover the fallback when there is no application object, and destroying the adapter while a transition is still running.